F2 extraction can overwrite the archive that is currently open. If an archive holds a member with its own name and is viewed from its own folder, extracting that member writes over the archive while it is still in use. This also happens when the member sits in a subfolder of the archive, or when the archive was reached through a linked folder. At level 2 the same thing can happen to the outer archive. What I want is for extraction to refuse any member that would land on the open archive, show a message naming it, write nothing, and leave the archive usable afterwards.

Today the tagged-extraction walk hands each tagged entry to the configured extractor, and that extractor writes the member into the start folder under its base name. Nothing checks the destination against `state.context.archivePath`, or against `outerArchivePath` when the level is 2. A member called "selfref.zip" therefore replaces the file we are reading from, and so does "old/selfref.zip", because only the last path component is used as the name. The failure is an unchecked destination, not a bug in the extractor.

The check has to compare real files, not strings. If the archive was opened through a symlinked folder (root/linked/selfref.zip), its stored path differs textually from start + "selfref.zip" but names the same file, so both sides need resolving. I should not resolve a symlink that sits at the destination itself. Real extractors write a temporary copy and rename it into place, which replaces a link called "link.zip" and leaves its target alone. Refusing that case would be wrong, so I resolve the archive and the destination's parent folder but keep the destination's own final name. At level 2 the open archive is a temp copy, and the file that matters is the outer one.

On a refusal the walk stops. It shows "Unable to extract selfref.zip over the open archive" and waits for a key. Entries already extracted stay extracted, the refused entry and every entry after it stay tagged, and nothing more is written. Stopping rather than skipping matches how I probably want the walk to report other failures, though I still need to check how the existing error path behaves.

The test drives six cases through a fake PKUNZIP.EXE. That script logs each member and renames a temp file into place, so it replaces a link the way real extractors do. For every case the test asserts four things: whether the message appears, that the key queue is consumed, that the archive's contents are unchanged, and how many log lines there are (1 when refused, 3 when not). It also asserts that the last entry's tag reflects whether the walk stopped. An end-to-end test should confirm that the archive still extracts a normal member afterwards.